When a measurement file sits in the watched folder and still does not parse once the quiet period ends, the watch reports "not a measurement" and skips it for good. Stations often create the file long before they write the recording into it. Those measurements are then never printed, even though they arrive whole later. A file that is incomplete at that point should be reported once as incomplete. It should stay watched and be printed once it becomes a valid measurement, and it should drop out quietly if it is deleted. The watch's tests must also build and run on Windows.

The watch tests treat an unparsed file as a dead end today. unparsedFileIsSkippedAfterQuietPeriod appends a half object to a file and waits for "skipped" on stderr. It expects the line "<name>: not a measurement after 0.3 s" and then only checks that the sentinel file prints next. The test just before it asserts that "skipped" never shows up after a plain change. Both tests encode the old behaviour, where the file is given up. That is wrong for stations that open the file early and fill it later. The watch side probably needs to keep such a path in its pending set instead of marking it done. That code is elsewhere and still needs a look, but the tests should state the wanted outcome first.

The diagnostic changes in two ways. It still fires after the quiet period, but it now reads "<name>: incomplete: not a measurement after 0.3 s". It is a notice, not a verdict. So the earlier test's negative check moves from "skipped" to "incomplete".

I replace the skip test with a data-driven one, fileIncompleteAfterQuietPeriodStaysWatched. It has four rows:
- An empty file that is filled late.
- A half-written file that is completed late.
- A half-written file that is deleted before it ever parses.
- An empty file that is deleted and then written anew under the same name.

Filling happens in place: I resize the file to zero and append a good measurement, so it is the same file growing rather than a replacement. The anew case goes through writeFile, the way a station might recreate it. In every row except plain deletion, the next line must belong to that file. Then the sentinel must come out next, which proves the file printed exactly once.

The key extra assertion is that "incomplete" appears exactly once in the errors. Counting catches two regressions. One is re-warning on every quiet period while the file stays broken. The other is warning again when a deleted path is recreated. In the deletion row, nothing may print for the file, and its removal must not produce another "incomplete" notice. The watch should simply go on, which the sentinel line shows.

The other part is Windows. The filesystem layer is moving to Win32 calls, so this test file has to compile there. It uses <csignal> and ::kill on a pid_t, and ::kill does not exist on Windows. I guard the include and Watch::signal with Q_OS_UNIX. The SIGTERM and SIGINT rows of howTheWatchEnds_data get the same guard. On Windows the nearest equivalent would be console control events. Those only reach a process that shares a console with the sender, and a QProcess child generally does not. Building that into the test would be fragile, so I leave those rows out there rather than fake them.

In howTheWatchEnds itself, the signal branches sit inside the guard. The else before the remove check is split, so the remove and move branches compile alone on Windows and stay part of the same chain on Unix. Both platforms keep the "folder removed" and "folder moved away" rows, with exit code 1 and "the folder is gone".